Two test suites each drive the household entry editor through the same long sequence of nested modal dialogs: pick the worker, pick the group, set type, night flag and hours, confirm. The copies drift apart and clutter the tests. Adding an entry the way a clerk does should be one reusable step in the shared test support.

Right now this test scripts the whole flow inline. It sets up an onModal handler for the editor (Form24). Inside that, one nested handler picks the worker in Form5 via dm->Workers, and another picks the shelves group in Form26. Then it sets cb_type_work to 7777, checks CBox1, types "3" into Edit6 and presses Button1. The flow starts from household.Button5. ChangeHistoryTest::addEntry repeats the same script with its own worker and hours. Its only differences are that it never touches CBox1 and it clicks forms().Form25->Button5.

I'll move the script into the shared testing support next to onModal. Its parameters are worker, group, type, hours and night, and night defaults to false, so addEntry keeps its old behaviour. The helper has no dm, so it reaches the data module through forms().DataModule6. I'm assuming that is the same object this test calls dm, and that household is forms().Form25; both still need checking. The helper needs the list, editor and data module headers plus the widget includes. The existing checks already pin the result: no messages shown, and the stored price/cnt on fatigue still matches.